When composing a report, saving the results memo, printing, or showing the print preview in the results window hits an unexpected failure, the failure escapes the click handler instead of being reported. The user gets no clear message and may lose the session. What's wanted is that any such failure is shown in the program's usual error box, and that the window stays usable afterwards. A report that cannot be composed must leave the memo exactly as it was. The same protection belongs on the worksheet's Compute and the chart window's save and copy actions.

In the results window, AppendReport calls ComposeReport directly. cmdSaveOutputClick calls WriteWholeFile and shows a message only when it returns a reason. PrintText, the print dialog handler and the preview callback each call PrintOnTextDevice in their own copy and show its returned error. None of these deal with a thrown failure. Anything that goes wrong other than through a returned reason leaves the slot unhandled, and in a Qt event handler that is a crash rather than a message. The project is gaining a RunGuarded helper that runs a callable, reports a failure through platform_, and returns whether the call completed. I mean to use it at each of these points.

In AppendReport I wrap only ComposeReport and return early if it fails. The memo text is built afterwards, so a failed report leaves the memo unchanged. In the save handler the lambda assigns reason. If the guard fails I return, because the guard has already shown the failure. A returned reason still gets the existing "could not be saved" message. The three print paths all repeat "PrintOnTextDevice, then ShowError". I fold them into one private PrintGuarded(QPrinter&, const QString&) that appends the final line break itself. The header gets a forward declaration of QPrinter. The preview lambda then passes the memo text without adding a line break of its own, and nothing ends up printed twice.

The file also declares kClientWidth and kExitQuestion. The client width probably comes from window_design.h now, and the worksheet stops defining its own kExitQuestion as well. Both constants therefore have to leave here to avoid duplicate definitions. Tests should cover three cases. A composer that throws must leave the memo untouched and show one error. A write that throws must show one error and not also the "could not be saved" message. A print that returns an error must still show that error exactly once.